The importer and the safety-copy restore always reach the Firebird server with one built-in login. Where the server needs other credentials, the window's undo and the command-line restore cannot run. The login should come from the environment when it is set there. When the server still wants credentials, the window should ask for them in a dialog, and Cancel should stop cleanly. The batch restore should take the login the same way.

Separately, Tab from the table check boxes now passes through the run's options and the preview before it reaches "Importar". It should go straight to "Importar", with those three controls later in the cycle.

Today TFormImporta builds its session from the program folder alone. undoImport calls engine::restoreSafetyCopy with only the progress, the window as prompter, the copy path and the destination. Inside the restore, each step finds its own credentials. inspectDestination and rowsOf open a DestinationConnection from just a path and a name, and validate calls db::runService with destinationServiceLogin(). None of them can be given another login.

I make the login an explicit value that travels with the run. TFormImporta builds its session with engine::loginFromEnvironment() and hands session_.login to restoreSafetyCopy. runRestoreCommand does the same with its own loginFromEnvironment() call. Inside the restore, the login goes down to the connections, to the streamed restore and to the validation service. I prefer this to having each step read the environment or a global again, because one run then uses one login everywhere. The tests can also inject a login.

For the case where the server still refuses, the prompter side needs an askLogin that returns an optional of engine::Credentials, with no value meaning Cancel. The window forwards it to boxes_.askLogin(), so the dialog lives with the other message boxes and the test doubles can script it. Every MessageBoxes and RunPrompter implementation then has to provide it. The bench window and the silent boxes can simply return nothing. The scripted fakes keep a queue of answers and a count or event of how often they were asked, so tests can check that a refusal prompts and that an empty queue acts as Cancel. How the engine retries after a typed login still needs a look.

For focus, setFocusOrder moves CheckBoxAtomico, CheckBoxCopiaSeguranca and ButtonSimular after Button1. Tab from the tables then lands on BitBtnImportar, runs through the file fields and Button1, and only then reaches the options and the preview before wrapping to PageControl. Hidden controls are still skipped, and the comment should say why the order is what it is. The keyboard-order test should pin that exact sequence.